The project window gives no way to bring in a city's open transport data (GTFS). A command-line import exists, but editor users have to run it separately and then add each generated route file to the project by hand. The Project menu should offer a GTFS import. It should fill the work folder's stop database and route files from a feed, then put the resulting routes into a new group of the open project. That step should undo as one action, and nothing should be added when the user backs out.

Today the main project window wires its actions in ConnectActions and starts the Project menu with actNewBus, actAddBus, actAddGroup, actRename and actDelete, before a separator and actEditBus, actMessages and actBusFormScripts. Adding routes goes through actAddBusExecute, which asks dialogs_.RouteFiles for files and hands them to AddRouteFiles. That function already accepts a group index. The GTFS import itself lives in a dialog reached through the TProjDialogs seam. ImportGtfs returns a TGtfsImportDone holding the written route files as native paths and a group name. The list is empty when nothing should be added, either because nothing was imported or because the user chose not to add the routes to the project.

I'll add actImportGtfsExecute, connect it, and place the action right after actAddBus in the Project menu. The import writes into the work folder, so the handler bails out first unless SettingsLoaded() holds. If the returned file list is empty, it does nothing to the document. Otherwise it opens an undo macro named "Импорт GTFS", pushes a TAddGroupCommand with the returned name, and calls AddRouteFiles with group->Index(). A single undo then removes both the group and its routes. I could reuse actAddGroupExecute and then add files, but that would split the result into separate undo steps and might prompt for a name the dialog already supplied. The route files themselves stay on disk after undo, because the dialog writes them whatever the project does.

The action also needs a field in TProjectActions and its creation with a caption and status tip. The fake dialogs in tests get an override that counts calls and returns a canned result. Tests should pin down four things. No dialog opens when settings aren't loaded. An empty result leaves the project and undo stack untouched. A filled result creates one group with the given name containing the files. One undo reverts all of it.